The settings reads only partly behave like the Windows profile functions. Section reads hand lines back untrimmed, with comment lines included. Quotes around values, lines without "=", NUL bytes and the wider set of blank characters are not spelled out. A written value that contains CR or LF can split a line and turn into a new key or header. The settings are moving to a document read once and saved once, possibly in UTF-8, so this text layer must read exactly as Windows would, keep values from breaking lines, and still let callers get a value exactly as stored.

The text layer works on raw bytes with no code page and no I/O. The current contract says it answers like GetPrivateProfileStringA, but it departs from the platform in places. IniGetSection hands every line over exactly as it stands, comments included, and drops only blank lines, so that IniSetSection output reads back unchanged. IniSetString writes key=value as given, and IniSetSection writes each given line as it is. The default value has only trailing 0x20 bytes trimmed. Nothing is said about quotes, NUL bytes, lines without "=", VT/FF/0x1A, or which ']' ends a header.

That gap matters more now. The profile store is becoming an in-memory document: it is read once when opened, edited, and written back by one save, and it may hold UTF-8 after a byte-order mark. Every read then goes through this layer and not through Windows. So this layer must reproduce the platform's parsing precisely. That means trimming the full blank set, cutting name and value at the first NUL, stripping one pair of enclosing quotes, matching names without regard to ASCII case, taking the first of duplicate sections or keys, and treating a section named "" as the lines before the first header. A key line with no "=" reads as missing for a string read, but it appears as the bare name in a section read. Lines starting with ';' are ordinary entries, as on Windows. I want one paragraph at the top of the header that defines how a line reads, so each function can refer to it.

The code offers a way out: keep IniGetSection's verbatim, round-trip-friendly behaviour. I decide against it. A section read that disagrees with Windows would make the same file mean different things depending on the path that reads it. Instead, sections read like the platform. Exact round trips then hold only for entries with no outer blanks, '=', line breaks or ']'. For any entry, a second write of what was read must read back the same. That idempotence is what the reworked section-list test checks with random entries from two character sets.

For writes I choose to map each CR or LF in a value or section line to a space instead of rejecting the write. The callers have no good way to report a failure at that point, and a space keeps the text readable. IniSetSection also leaves out lines that hold nothing but blanks, because they would read as nothing anyway.

Some callers probably need a value exactly as the file holds it: quotes kept and not cut to a buffer size. One example is converting from UTF-8 before cutting. The new profile store's Read passes npos and cuts after conversion, which shows the same concern. So I am adding a raw-value accessor that returns false when the key reads as missing; which callers use it still needs a look. The header also has to state that the bytes come without a byte-order mark, since the caller strips it.

Beyond the header, the implementation of all four functions must follow the new rules. The SectionLines-based test is being replaced, and the profile-store tests need to cover values ending in NUL bytes and CR/LF in written values. Header tests should pin the last-']' rule, single-pair quote stripping, the key line without "=" in both read paths, 0x1A and VT as blanks, the first duplicate winning, the empty section name, and the rule that a missing section is still appended when the line list is empty.